The pending single-value write lives in the app state as an "edit" record, and its fields have prefixed names: EditUnit, EditCode, EditPattern, EditIndex, PendingValue. Yet operation buttons, the manual-output spin, the ten-key pattern entry and the monitor all queue writes through it, not only the settings editor. The name suggests something narrower than it is and makes the code hard to follow. The record should be named for what it is, a queued write request with plainly named fields, and behaviour should not change.

Every writer today fills state.edit (unit, code, pattern, index, value) and sets PendingJob to Write. DeviceCommands::SendWriteRequest then takes an EditContext reference to it and sends the "P" request built from ItemForCode and hex4 of the value. ReReadTunedSettings sets RefreshAfterWrite on the same record, and the redraw after an Ack reads and clears it. Nothing in this is specific to editing. Run/stop, auto-tune, manual output and pattern select all go through it, so "edit" and the Edit/Pending prefixes mislead. I am renaming the type to WriteRequest and the member to state.write. The fields become Unit, Code, Pattern, Index and Value, and RefreshAfterWrite keeps its name.

I am doing a pure rename rather than splitting the record or moving the refresh flag elsewhere. That keeps the change mechanical and behaviour the same: the same bounds check against kMaxUnits, the same drop when the item is negative, the same Ack/Nak handling. Everything that touches state.edit has to follow, including the state header, the queueing helpers such as requestOperation and manualValueChanged, the windows, and the tests that read or seed the fields. Resetting with state.write = {} has to stay valid, so the record should keep default-initialisable members. Probably the settings editor also writes into it, and I need to look there.

The tests carry over by rename only. The operation tests keep pinning that the queued unit, code and value follow the status word. They also pin that a second press replaces the first and that refused operations leave Code at 0. The frame tests keep checking the exact bytes SendWriteRequest sends.